When a log file is already held by another writer, the refusal message always adds " on <host>" whenever the lock records a host name, even when that host is this machine. It should name the host only when the holder runs on a different computer, such as a log on a shared folder.

Right now lockLog reads the holder's pid, host and program from the QLockFile with getLockInfo. It appends " on " plus the host whenever the host string is non-empty. QLockFile normally records the host name, so a second logger on the same machine gets a message that names its own host. That host adds nothing, and it breaks the plain form "%1 is being written by %3 (process %2)." that the refusal tests probably expect.

I want to compare the recorded host against QSysInfo::machineHostName(), which means the file now needs the QSysInfo include. An empty host or a matching host counts as local and gets no suffix. Any other host keeps " on <host>", because a log on a shared folder can be held from another computer. I'm comparing exact strings. A host recorded in a different form from the one machineHostName gives would still be treated as remote, and I accept that. Tests should pin down the exact message text for a same-machine holder, with no " on " in it.